The system-integration tests quietly pass on machines that lack the desktop tools they depend on. If desktop-file-validate or xdg-mime is not installed, or the shared MIME database was never rebuilt, the checks are skipped and the test still goes green. Nothing then proves that file managers will recognise a demo file as its type. The tests should instead fail with a message naming the missing package. The demo association test should also confirm that a demo file resolves to its type through the user's MIME database.

Today ExpectValid asserts that the desktop entry exists. It then looks up desktop-file-validate and simply returns if the tool is not found. The demo association test is lenient in a similar way. It only queries xdg-mime when xdg-mime is found, and it only checks the file type of a written demo when mime.cache already exists under the data home. On a machine that lacks desktop-file-utils, xdg-utils or shared-mime-info, the important assertions never run. A green result then says nothing about whether registration works. I am making these dependencies hard: each missing tool becomes an ASSERT_FALSE on the empty executable path, with a message that names the package to install. The file-type test elsewhere gets the same treatment, moving from GTEST_SKIP to a failing assertion.

For the filetype check I do not want to rely on xdg-mime's "query filetype". Its answer depends on which desktop backend it picks (file, gio, kmimetypes…), so it may not reflect the database the program rebuilt. I am reading mime.cache under FEnvironment.DataHome() directly instead. First I assert that it contains the type name, and that failure hints that update-mime-database may be missing. Then I run a small helper, referenced through the KOVA_MIME_QUERY macro, on a freshly written Demos/Match.demo4 and expect it to print the type. Running it as a separate process matters, because a reader inside the test process could hold a stale, already-loaded database. The helper still has to exist and be wired into the build with that macro.

xdg-mime stays for "query default", which should return kova-playdemo.desktop. It is checked after the database assertions. The test should pin down three things together: the cache holds the type, a fresh reader resolves the demo file to it, and the default handler is kova-playdemo.desktop.